A caller blocked in ExternalDevice::WaitForMessage only checks for news every millisecond. Even when a message reaches the queue, or the link gives up waiting for an acknowledgement, the waiter does not learn of it until its current sleep ends. Across many request/reply exchanges this adds needless latency, and the thread runs at time-critical priority while it polls. The waiter should wake as soon as a message is kept or the link times out. It should still respect its own timeout and still re-check at least every millisecond.

Right now WaitForMessage raises the thread priority, records a start time, and then loops while receivedCount_ is zero and state_ is not kStateTimedOut, calling OSUTSleep(0.001) on every pass and marking the state timed out once its own limit runs out. Two paths can end that wait: OnMessage keeping a copy in the queue, and either HandleError or HandleErrorEarlier setting state_ to kStateTimedOut. Neither path tells the waiter anything, so the waiter always sleeps out its millisecond before it notices.

I'll keep the loop and its timeout arithmetic exactly as they are, and replace the sleep with a condition-variable wait of at most 1 ms. The predicate tests the same two atomics. Each producer gets a small helper that locks and releases waitLock_ and then calls notify_all. The condition lives in atomics, not in state guarded by the mutex, so a bare notify could fall between the waiter's predicate check and its block, and the wakeup would be lost. Briefly holding the lock orders the notify after any such check. Even so, the 1 ms bound means a missed wake would cost no more than today. OnMessage notifies only when kept is true, and only after queueMutex_ is unlocked. That way I never hold two locks at once, and a dropped message on overflow wakes nobody. Both error handlers notify right after they assign kStateTimedOut.

The header probably needs waitLock_, arrived_ and NotifyWaiter declared, plus the includes for mutex and condition_variable. That still needs a look. A test should send a message while WaitForMessage is blocked and check that it returns well before the timeout. It should also inject a timeout error and check that the wait ends with the timed-out result. A third case should confirm that the wait's own timeout still fires when nothing arrives.